The import test that checks a replace during a download does two jobs in one. It also checks that a download's staging directory and lock never show up as images and that no request can name them. That check only runs during a replacing import, so the case of a first import is never covered. The slow-registry setup cannot be reused by other tests either. I want the staging and lock check as its own test, run against a first import of an image the store does not hold yet. The replace test should keep only its own concern and still always release its download.

Right now AReplaceLeavesTheTreeOfAContainerStartedDuringItsDownload builds a FakeRegistry on port 5001 inline. It publishes team/app:1.0 with one gzip layer whose /bin/sh is "new", and routes the blob path to a handler that blocks on a shared future. A local Releaser struct in a std::optional sets the promise in its destructor, so an early assertion still frees the handler. Once the blob request shows up, the test asserts the store holds "app\napp.lock\napp.tmp\n". It then searches the list output for the real image path and for the absence of ".tmp" and ".lock". It runs three refused requests, and only after all that starts a container and releases the download.

The staging check is tied to the replace case. An image named app already exists, so I can only check the list for substrings. I never see what it looks like when the only entries are the staging directory and the lock. A first import is the more common case, and it leaves exactly app.lock and app.tmp in the store. That is where a list that forgot to filter would be most obviously wrong.

I'll pull the slow registry into a small SlowRegistry class. It takes the certs and a port, serves "/v2/" and publishes the layer, and exposes ref() for the image reference. WaitForTheLayer polls Requests() up to 1000 times at 10 ms and reports whether the blob was asked for. Release() sets the promise once, guarded by a flag. The destructor calls Release(), which replaces the optional Releaser.

The declaration order in each test matters. I declare the std::future before the SlowRegistry, so the registry is destroyed first and releases the layer. Only then does the future's destructor wait for the async import. An assertion that bails out early therefore can't leave the import blocked forever. The async lambda captures the ref string by value instead of capturing everything by reference.

The new test, StagingAndLockEntriesAreNoImages, starts a plain import of app, waits for the layer, and asserts the store is "app.lock\napp.tmp\n". It asserts the whole list output equals the empty table, "\nNAME  SIZE  PATH\n\n". It keeps the three refused requests (delete of app.tmp, pull of app.lock, import to app.tmp) with their exit code 1 and the exact "is not allowed (names ending in .tmp or .lock are the store's own)" message. It checks the store is unchanged, releases, and expects the import to succeed and leave just "app". The replace test keeps only the in-use case: it waits for the layer and starts a container. It releases and expects exit 1 with "image app is used by [id]". Then, after down, it repeats the replace with slow.ref() and expects success and the new /bin/sh.

One thing in the replace test needs care. The container has to still be running when the replace reaches its swap. Otherwise the user check could pass and the test would be flaky. So I give the VeskFile a START_WITH of a sh loop that sleeps 0.1 s and traps TERM to exit 143. The container then stays up until down stops it, and down should still report "Container stopped". Before committing I'll check that the namespace closing comments at the end of the file are still correct. I'll also check that the new test body is formatted like the rest of the file.